UndeleteNode and RestoreNode in MailListOperations each carry the same block. It takes the busy lock, hands the lock's control to the store, and runs one whole-file store operation. This duplication makes each further whole-file operation easy to get subtly wrong, for example by forgetting to set the store's Control. The aim is one shared way to run such work. User-visible behaviour and messages must not change.

Today both UndeleteNode and RestoreNode open a scoped block. Inside it they create a BusyLock::Guard from m_busy.ToggleLock(true), assign m_busy.control() to m_store.Control, call the store (UndeleteAll or RebuildFolderFile on node->Data) and keep the result in a mutable bool. The guard's scope matters. The follow-up work must run after the lock is released: the inform or ShowErrorBox call and, in RestoreNode, the LastDelete check. So any shared helper has to end the lock before it returns.

I'll add a private member, underLock, that takes a std::function<bool()>. It acquires the guard, sets Control, runs the work and returns its result. Returning from the function destroys the guard, which keeps the release point the same. I prefer this to a macro or a small RAII type that callers construct themselves. A RAII type would still let each caller get the scoping or the Control assignment wrong. The lambdas capture by reference, which is fine because they run synchronously. The header needs the declaration. It also needs <functional> if nothing includes it already, which still needs a look. A test should confirm that the lock is idle again when the follow-up message is shown, and that the return values stay the same.